The angle section calculator for the CSA S16 steel checks has no local-buckling classification and no effective compression area. The other shapes (RHS, PFC, T) are getting these now. Angles need them too: each leg should be classified against the CSA width-to-thickness limit for angle legs, which depends on the edition (S16-09 versus S16-14). The overall class should be reported, with a class 4 warning on the member result. Compression checks should then use an area reduced for slender legs.

At present this file only has Reflect45, which swaps the major and minor quantities and negates m_T. Nothing classifies the legs, so angle members have no section class and use gross area in compression. The other shape calculators are gaining classification built on the shared detail helpers from ElementRules (Worst, FlagClass4, SqrtFy), so angles should follow the same pattern.

For an angle leg the table rule is simple. It is class 3 at best, so the only question is class 3 or class 4. I would not reuse OutstandRule with its three tiers. Instead I put the limit in one place, LegLimit, which returns 200/sqrt(Fy) under IsEdition2009 and 250/sqrt(Fy) otherwise. LegClass then compares leg/t against that limit. A ratio exactly on the limit stays class 3 (>=). BucklingClassLegD and BucklingClassLegB apply this to the depth and width legs. BucklingClassOverAll takes the worse of the two and raises the section class 4 flag through FlagClass4 with kFlagSection.

AreaCompEffective loops over both legs. When W/t is greater than the limit, it subtracts t·2·(W − min(t·La, W)) from Area(); the min keeps the reduction from going negative. The factor of 2 is stronger than a plain strip of width (W − t·La) over thickness t. I take it from the existing convention rather than re-deriving it, and it needs a check against the code. Tests should pin down both editions at the boundary ratio (equal counts as class 3), an equal-leg angle with both legs slender, an unequal angle with only one slender leg, and the class 4 flag landing on the result. Callers that pick compression area probably need a look to confirm they use the effective area.